Evaluating classical expressions is slower than it should be because values are expensive to copy. Every intermediate result passed between operators copies a variant that can hold a bit register or an array, and bit[n] values and arrays copy their whole contents. Copying a plain int, float, angle or bool should not allocate, and copies of bit registers and arrays should share their contents, which never change. The public behaviour must stay as it is: the same accessors, the same std::bad_variant_access when a read does not match what the value holds, and equality by type and content.

Today ClassicalValue is a ClassicalType plus a std::variant of bool, uint64_t, double, std::complex<double>, BitArray and a vector of ClassicalValue. The accessors are thin std::get calls, and operator== is defaulted. Every copy goes through the variant's copy. For bit[n] and arrays that copy duplicates the heap storage. Expression evaluation hands values from operator to operator, so this cost shows up on every step. The type is also heavy to copy, since it carries its dimensions inline. That part is being moved into a separate shape type elsewhere, so a scalar type becomes small.

I want scalars in plain words and the heavy kinds behind shared, immutable storage. I could keep the variant and wrap BitArray and the element vector in shared_ptr. That would still leave a variant copy with its index dispatch on every scalar. Instead I'm storing a small Held tag, a uint64_t pattern_ (a bool as 0 or 1, or the n-bit pattern of int, uint and angle), a std::complex<double> number_ (a float lives in the real part), and a shared_ptr<const Stored> that holds either the bits or the elements. Copying a scalar then copies words plus an empty shared_ptr. Copying a register or array bumps a reference count. Since the storage is const, sharing is fine.

The read contract has to survive. A private Holding(held) throws std::bad_variant_access when the tag differs, so AsFloat on an int, or Elements on a bit register, fail just as std::get did. Stored is only declared inside the class. Bits() and Elements() therefore have to be defined inline after Stored is complete. The header keeps <variant> for the exception type and gains <memory>. Construction goes through a tag constructor plus OfBool and OfStored helpers. The int, uint and angle factories write pattern_ directly, wrapping to the given width, or to kMachineWidth when the width is 0.

Equality can no longer be defaulted. Comparing shared_ptrs would test identity, and two arrays built separately from equal elements must still be equal. So I compare type, tag, pattern_ and number_. When both sides have storage, I compare the bits and elements by content. When either lacks storage, both must lack it. Edge cases fall out of this. Bool(true) and Bit(true) differ by type. Int and uint of the same number differ by type. A float NaN is unequal to itself, because number_ compares with NaN semantics, matching the old variant behaviour.

Elsewhere, the operand-matching code probably copies both operands into the matched pair even when no conversion is needed. A borrowing operand wrapper that only owns a value when conversion produced one avoids that copy. The operation code that reads left and right needs a look to make sure it goes through the wrapper's accessors.

Tests should pin down several things. Arrays built separately with equal elements compare equal, and differ when one element differs. Bit registers compare by pattern. Bool and bit, and int and uint, are never equal. NaN floats are unequal. Each mismatched read, such as AsFloat on an int, Pattern on a float, Bits on an int, Elements on a bit register and AsFloat on a complex, throws std::bad_variant_access. For the type side, reading dims on a scalar must leave it equal to the scalar, and a copied shape must be independent of the original.